The idle-screen test can save its screenshot before the window has finished painting, so the saved image sometimes lacks the scan and close buttons. The captured screenshot should reliably show the fully drawn idle screen, including those last buttons, so visual checks are trustworthy.

Today the IdleScreen test checks the control texts through ControlText and then calls SaveScreenshot straight away. Text checks only prove the controls exist, not that they have been drawn on screen. The buttons are bitmaps that probably paint last, so the screenshot can catch a half-painted window and the saved "idle-" image becomes unreliable. A fixed sleep would be slower and still racy. The polling helper WaitUntil with ReactionTimeout already exists, so I wait on the actual pixels instead.

Inside the wait I take a fresh Screenshot on each attempt. For ScanId with the "SCAN_NOTFOCUS" picture and CloseId with "X_NOTFOCUS", I look up the control's rect and compare the picture, loaded from ProgramPath, at the rect's top-left corner using ShareShowing. If either score is below Shown, the attempt returns false and the wait keeps polling. I use the not-focused variants, probably because neither button has focus at idle; that is worth confirming. The test should show that both bitmaps are visibly drawn before the screenshot is saved, and the run should fail if that does not happen within ReactionTimeout.